The test fake HTTP server can only answer from a queue of scripted responses, or else with one fixed default. Tests of the hosted backend need a fake that keeps state of its own, such as a small table, and answers each request according to what the request asks. Let tests compute an answer per request whenever nothing is queued.

Right now FakeMessagesServer::process records the request and calls nextResponse(), which takes no arguments. Under m_mutex it pops the front of m_queue, or returns m_default when the queue is empty. The request never reaches the answer logic, so a fake cannot look at the path, body or headers. I want a callback that takes the RecordedRequest and returns a ScriptedResponse. It stands in for the default, not for the queue, so tests that enqueue explicit answers keep working and can still override single requests. nextResponse therefore takes the request, and process passes the request it has just recorded.

On locking: the handler may do slow work, such as a database round trip, and it might call back into the server. So under the mutex I only copy the std::function, then call the copy after the lock is released. setHandler also takes the mutex, so swapping the handler while requests arrive is fine. The handler runs on the server's thread, and the header comment should say so. A test should check three things: a queued response still wins over the handler, an empty handler falls back to m_default, and the handler sees the actual request fields.